A stopped or failing processing run can leave half-written per-trial tables behind under their final names. A failed table write also drops that file's participant report, even though the report does not need the table. Callers also cannot tell how many reports a run will write, so progress over the report phase cannot be shown. Wanted: tables that only take their final names when a run finishes and are removed when it is stopped, reports kept when a table write fails, table errors that say why they happened, and progress reporting across reports.

Today RunExtras::add returns false as soon as the table append fails, before the file's section goes into m_sections. That failure costs the participant report as well. The message, "Error writing per-trial table.", gives no reason. finish() takes a plain bool() callback, so a progress bar cannot know how far it has got. When that callback stops the run, m_files is never set, so the reports already written are lost from files(). The tables are closed without any check and there is no way to remove them. The summary files are moving to writing under a temporary name and taking the final name on close(), which returns failures, with discard() for a stopped run. TrialTables probably follows the same pattern, so RunExtras should pass that behaviour on rather than build its own temp-file handling.

I plan a few changes. A WriteFault pointer goes to TrialTables and ReportWriter so tests can share a single fault seam. add() records the section even when the table append fails, and appends errorString() to the message. reportCount() exposes the participant count. between gets the count written so far, and m_files keeps the reports written before a cut. close() failures become Failures named by file name, and a new discard() clears the sections and removes the tables. Tests should check these cases. A table failure still yields a report. Stopping after n reports lists exactly those n reports. discard() leaves no table under a final name. A failed rename shows up among finish()'s failures.